The question frames in the skill tests are set up in several slightly different ways. Some pass the "Frame1" caption to the base constructor, some set it afterwards, one has none. Only some are resized to the standard question size, so the multiplication and division frames are left at whatever size they happen to get. I want every question frame named, captioned, given the larger question font and sized the same way from one place. The merchant problem should remain the only frame without a caption. Adding or fixing a frame kind should not mean copying four lines and forgetting one.

Today each of the five frames here, MultiplicationPropertiesFrame, LongMultiplicationFrame, DivisionWithRemainderFrame, DivisionCheckFrame and QuotientEstimateFrame, hands kFrameCaption to the QuestionFrameOf constructor. Each then calls setObjectName with its own name ("f6", "f1", "f2", "F8", "f9") and calls useQuestionFont(this). None of them resizes itself. Elsewhere, SecondHalfFractionFrame and setupKindFrame also resize to twips(SkillTestWindow::kQuestionWidth) by twips(SkillTestWindow::kQuestionHeight). setupKindFrame sets the caption through setTitle rather than the constructor. MerchantProblemFrame already uses the constructor that takes no caption and gets no caption at all. So the same four concerns (name, caption, font, size) are spread over constructor arguments and ad hoc calls, and this file is where the size step has been dropped.

There is already a setUpQuestionFrame that does name, font and size, but it lives beside AnswerBoxesFrame and ignores the caption. I'll move it somewhere every question frame can reach. I'll give it a caption parameter defaulting to kFrameCaption, set through setTitle. I'll fold the point-size-12 font into it so useQuestionFont can go. Then every constructor here becomes QuestionFrameOf(parent) followed by one setUpQuestionFrame(this, name) call. The merchant frame passes an empty QString() to keep its captionless look, with a comment saying why.

I could instead keep the caption in the base constructor and add only the resize to each frame here. That leaves two ways of captioning a frame and still relies on every author remembering the size, which is exactly how these five ended up unsized. Putting the caption in the helper also lets the QuestionFrame constructor stop taking one. I still need to check that no other caller uses the caption-taking constructor before dropping it. kFrameCaption itself stays a public constant next to kAnswerCaption, since it is now the helper's default.

Ordering matters for the font. Controls inherit the frame's font when they are created, so the helper has to run before makeWord, makeNumberLabels or makeAnswerBoxes. I keep it as the first statement in each constructor, ahead of the placeRow calls. The new resize is a visible change for these five frames: they will take the standard question size instead of whatever they had. The rows are placed in absolute twips against kQuestionRightEdge and kTitleRow, so I should check that nothing now falls outside the frame. DivisionCheckFrame is named "F8" with a capital letter. I keep every name exactly as it is, since the window probably finds frames by object name.

Other files need the matching edits. setupKindFrame shrinks to the helper plus hide(). SecondHalfFractionFrame drops its own resize and font calls. AnswerBoxesFrame stops passing the caption to its base. The includes of SkillTestWindow.h in those files become unneeded once the size lives in the helper.

A test should build each of these five frames and check three things: objectName matches, title() is "Frame1", and font().pointSize() is 12. It should also check that size() equals the twips of kQuestionWidth and kQuestionHeight, which fails today. A child label created in the constructor should carry the same point size, which proves the ordering. MerchantProblemFrame should report an empty title, and its name should still be "F7".